While the main window renders a zoom, it hangs. It does not repaint, it does not answer the window system, and the desktop may report it as not responding. The wanted behaviour is that the window keeps answering the window system during a render. Input made during a render must not act on the half-finished state. A drag or an Esc pressed meanwhile should run after the render ends, in the order it was made. A close request from the window system should close the window once the render is done, and the finished zoom should still be shown.

Today `TMainForm::RenderView` sets up the busy cursor and the below-normal priority and then calls `FRenderer` directly on the GUI thread. Nothing else runs until it returns. That keeps state simple: no input can arrive halfway through a zoom. But the cost is a frozen window for as long as a deep render takes. My plan is to run the renderer on its own threads and have the GUI thread wait in a loop that keeps answering the window system (`RunAnswering`). `RenderView` stays synchronous for its callers.

The risk is reentrancy. The obvious shortcut is to pump events while waiting and exclude user input. That does not cover everything. A close request from the window system is not a user input event, so it would hide or tear down the window while the render is still running and before the result is shown. And if mouse events were let through, a drag released mid-render would start a second zoom inside the first one and push onto `History` out of order. So the waiting has to hold back both input and close until the render returns, then deliver them in their original order. Making the whole zoom asynchronous would also work. It would mean reworking every caller around a completion callback, which is a much larger change for the same visible result.

The tests in this file have to pin down that ordering. In `InputDuringARenderWaits` the renderer counts its calls. The first render comes from showing the window and the second from the drag. During the second call it posts a press, move and release to `Image1` and an Esc key press to the window handle, the way the window system would queue them. It then sleeps so the GUI thread has time to see those events, and it records `History.size()` at that moment. That size must still be 1, meaning nothing was handled during the render. Afterwards there must be a third render, `History` must hold two entries, and the last must start at x 20 and end at y 90, which are the press and release points. Only then may Esc hide the window. This shows that Esc did not overtake the queued drag.

`CloseDuringARenderWaits` posts a `QCloseEvent` to the window handle during the second render. It uses an event filter to note whether the first `Hide` came before or after the render ended. The flag is written from the render thread, so it is an `std::atomic<bool>`. The other flags are only touched on the GUI thread. After the window is hidden, the test checks that the hide came after the render, that `History` still has exactly one entry, and that `Image1` shows `Bitmap`, so the zoom really completed rather than being dropped.

Some edge cases need care. The events are posted from inside the renderer, so the renderer really must be off the GUI thread in the new code. Otherwise the sleep would block the event delivery it is meant to test. Posting to `windowHandle()` instead of the widget sends the key and close through the same path real window-system events take. Drag and event delivery in these tests use the existing helpers `ShowAndWait`, `Drag`, `FakeRenderer` and `SameImage`.

Beyond this file, `RenderView` needs the waiting call and the `RenderWait.h` header. The random-event test should probably also get a variant that uses the real renderer and posts a mouse move during each render, so a long run catches any reordering these two targeted cases miss.